On a TakLcdMu set to start or stop at a programmed time, a user types a new device description in the configuration tab and then moves the programmed start or stop time, for instance a year on with the keyboard. The typed description should stay in the tab, and Configure should write both the new description and the new time to the logger. Losing typed text because another field of the same tab was touched is easy to miss and leaves the logger with the wrong description. This sequence needs to work for both start and stop times, and a test should cover it.

The configuration tab holds several independent fields for the current logger: the description line edit, the start and stop date-time edits, the calibration date and others. When the programmed start or stop time changes, the window probably reacts by refreshing the tab, or part of it, from the logger record. If it does, it would put the stored description back over the text the user typed. Each field should be its own edit: changing one field must not rewrite another. I still need to read the handler behind the date-time edits and whatever refresh it triggers to confirm this.

I would rather not suppress the refresh whenever the user has typed something. A narrower approach fits better: a time change updates only the time it belongs to and leaves every other widget as the user left it. This matches how the neighbouring work treats the calibration date against an arriving certificate, where one the poll asked for replaces only what the user left untouched. If the refresh is needed for derived display, such as whether the stop time is enabled, it should recompute that and not reload text fields.

The test has to drive this as a user would. I build a TakLcdMu (model 18) data file. Byte 8 is 0x08 for the start case, which sets bit 3 for start-at-time. It is 0x12 for the stop case, which sets bit 4 for stop-at-time. I write the programmed time, 1 June 2030 at 10:00, at offset 24 for start or 32 for stop. I plug the file into a fake volume with a SYSTEM folder and run one timer tick so the logger is read. Then I show the window and check that the edit holds that time. I type "Typed 5" into the description, focus the time edit, select the year section and press Up. At that point the edit must read 2031 and the description must still read "Typed 5".

Configure then has to write both values. In the stop case a message box comes up, which I answer with Ok. After the click, no answer may be left pending and the status bar's progress bar must read 75. In the written file, the description at 198 must be "Typed 5". The eight time bytes at 24 or 32 must hold the year minus 2000, the day, the month, the hour and the minute in BCD at bytes 0, 2, 3, 4 and 7. That gives 0x31, 0x01, 0x06, 0x10 and 0x00. Checking the bytes catches a tab that looks right but sends stale values to the writer.

Running both rows as data of one test keeps the start and stop paths in step, since they likely share the refresh code. Using the keyboard instead of setDateTime matters, because the bug may only appear through the user-edit signal path. The window now queues what opens a box or acts on a logger until the hub's handler returns, so any refresh that a time edit triggers may also run late. The assertions after the key press and after Configure should still hold once the event loop has run.